The line in TissuePressureRange that computes yTop runs past the project's column limit. It is one of several overlong lines across the codebase. The code should match the formatter's style, so that running the formatter produces no changes and reviews of later real changes stay clean.

TissuePressureRange converts the surface pressure and the maximum tissue pressure into the chart's units. It scales them into yBottom and yTop, using 79 and 100 as the factors, and bumps yTop to yBottom + 1 when the range would be empty. The yTop assignment is written on a single line that exceeds the column limit the formatter enforces. Nothing about the arithmetic is wrong. The issue is purely that the file does not match the formatter's output.

I am only breaking the statement after the equals sign and indenting the continuation, which is what the formatter does with an overlong initializer. The floor call, the +1 and the clamp all stay exactly as they are. The same reformatting applies elsewhere: long assignments get wrapped, joined switch cases get split, and case tables get packed into columns. A comment in the units header gets rewrapped awkwardly, so it probably needs a manual look afterwards. No new tests are needed, because behaviour is unchanged and the existing chart tests should pass as before.